Resolving explicit paths that go back and forth over the same nodes is slow. The walks keep asking a node's shortest-path run the same comparison, but they alternate between two anchors. A one-entry cache misses on every turn and falls back to the table lookup each time. These repeated answers should come back cheaply.

Each node's Looked entry keeps a single last comparison: last_anchor and last_answer. When the walk asks about the node's run with that same anchor, the answer comes straight back. Otherwise it goes to asked_.find keyed by the run's serial, and on a miss it computes the answer and puts it in the table. Then last_anchor and last_answer are overwritten. A walk that asks about two anchors in turn, which probably happens on paths that revisit nodes leg after leg, evicts the remembered answer every time and always pays for the table lookup.

I'll add a second slot, prev_anchor and prev_answer, and check it after the first. On each answer that misses both slots I shift last into prev before writing the new one. That makes it a two-entry most-recent cache, with no hashing and nothing else per node. Widening the flat table or adding a per-node map would cost more for what is only a two-anchor pattern. The prev fields start at the same 0xffffffff sentinel, so a fresh entry never matches. Whatever resets Looked when the stamp changes still needs a look, to be sure it clears both slots. A test should ask A, B, A, B on one node and confirm the answers match the uncached memo and that the lookup stops after the first two.